The Korean degree and hour texts with whole seconds round the seconds and carry the result. A transit at 23:59:59.6 therefore reads "0시 0분 0초", which puts it on the next date, and 359°59′59.7″ reads as 0 degrees. A clock or almanac cuts the seconds instead. Those forms should show the whole seconds already passed, so the minute, hour, day and degree stay as they are. The one-decimal form (mode 2) keeps rounding to the tenth and carrying. A time met exactly, such as 12:30:30 from 187.625 degrees, must not lose a second.

Today `SplitForKoreanText` sends every mode through `SplitRounded`. It rounds to one decimal of seconds in mode 2 and to whole seconds otherwise. If the rounded whole part reaches the full turn while the value is below it, the whole part is set to 0. For mode 0 this rounding causes the carry. Hours(23, 59, 59.7) becomes "0시 0분 0초", 89°59′59.7″ becomes "90도 0분 0초", and -0°59′59.7″ becomes "-1도 0분 0초". The old tests and the header comments record this carrying as intended.

My plan is to keep `SplitRounded` for mode 2 and split the size by cutting in the other modes. Flooring the seconds after the rounded split would not work, because the carry has already happened by then. Flooring each of the degrees, minutes and seconds on its own is fragile: 187.625 / 15 × 3600 falls a hair short in binary, so 12:30:30 would come out as 12:30:29. I will count the value in whole seconds in one step, adding a nudge of 1e-6 s before the floor. That nudge is far below anything shown. Whole units and minutes then come from integer-valued divisions, so the minutes and seconds can never read 60. Very large sizes, at or beyond `kSplitLimitDeg`, probably should stay on the rounded path as they do now rather than go through this arithmetic.

On edge cases: a cut can never reach the full turn from below, so the wrap to 0 only matters in mode 2 now, and its comment should say so. A value given at or beyond the turn is still written as it stands, so Hours(24, 30, 0) still reads "24시 30분 0초". The sign comes from the value and the cut applies to the size. -0°59′59.7″ reads "-0도 59분 59초", and -0.8″ reads "-0도 0분 0초" with its minus kept. Mode 1 behaves exactly like mode 0.

Other tests expect the old rounding and need new expected texts. The pointer altitude of 45°0′3.6″ now shows 3 seconds. Greenwich sidereal time 8h 34m 56.85s now shows 56 seconds; that test also requires Value[3] to equal Value[4]. Sirius's right ascension now shows 9 seconds instead of 10, and the polar distance 51°12′58.7″ now shows 58. The header comments for `FormatHmsKorean` and `FormatDmsKorean` also need rewording. They should say that the whole-second forms cut the seconds, and that only the decimal form rounds and carries.

In this test file, the mode-0 cases leave the rounding-and-carry test, whose comment narrows to forms with a decimal of seconds. That test gains a mode 2 case just below 60 seconds. A new test should pin down the cut. It needs values just below a minute, hour, day and the 360-degree turn, and 59.999 s, which must still read 59. It also needs mode 1 acting as mode 0, the exact 187.625 and 10°0′30″ readings, a whole minute, the value past 24 hours, and both negative cases.

The read-back sweep also needs a per-form flag for cut seconds. Rounded forms keep the rule of being within half a unit, modulo the turn. For cut forms, the shown size must never be ahead of the value's size and must be less than one unit behind it, with a 1e-4 s slack. The error for cut forms is measured on sizes without wrapping, because a cut never wraps.